The chat-line limits, the version string and the peer datagram tags are each defined more than once across the code: `TUsers` has its own min/max chat-line constants, the options header has a second copy, and the version appears twice. These copies can drift apart. Each value should have one shared definition that every user, including the fuzz harness, refers to.

Today the fuzz harness checks that the chat row count stays below `TUsers::kMaxChatLines`. That is a static member copied in the options header as `kMaxChatLines`, both set to 1000. The version "2.13" appears in the options header as `kTorvaneVersion` and in the datagram header as `kProgramVersion`. The dispatcher re-spells the "TVN…" tags as literals next to its own `kTagLength`. I am moving the chat limits into a shared limits header, the version into a platform version header and the tags into a peer-tags header. The `TUsers` members go away, and the options header and `TUsers` header include the limits header.

Keeping the `TUsers` statics as aliases would leave a second name that can drift from the first, so callers switch to the plain `kMaxChatLines`. This harness is one of those callers. It is probably reached through `TUsers`' header now that it includes the limits header, but I will check that. The dispatcher's `StartsWith` takes a `string_view`, so it also guards against a negative length before comparing sizes. The fuzz assertions stay the same: no CR/LF in log lines, chat rows below the maximum and equal to `ChatLineCount()`, and payload size within `kMaxPayload`. Other `TUsers::kMinChatLines` users still need a look.